Tools can now open a link to a table on a PostgreSQL server as well as an SQLite file. When such an open fails, the message is written for a local file: it talks about the file or its side files, and it cannot describe status codes 0001 and 0023 at all. Messages for a server link should name what blocks the open on the server's side and explain those codes, so users can act on them.

Today `open_failure_message` takes the location, the outcome and a detail string. It first tries `foreign_side_file_message`, then falls back to the general wording, with codes looked up in the `MEANINGS` table. For a server link that is misleading. Side files mean nothing there, and the wording of 35, 37 and 39 now also covers link problems: a refused link, an insecure TCP service, a link that cannot be followed. Server-side error numbers such as 1 and 23 have no entry in `MEANINGS`, so `describe_failure` probably cannot explain them.

I'll add entries for "0001" and "0023" to `MEANINGS`. At the very start of `open_failure_message` I'll ask the dispatch header (`storage::describe_server_link_problem`) whether the name is a link with a known problem. If it is, I return the file name plus "cannot be opened", then the described code in parentheses when `has_error_code()` is true, then the server's text passed through `formats::escape_for_message`, since that text comes from outside. This check has to run before the side-file path, because a link has no side files worth naming. When the helper returns nothing, behaviour is unchanged.

Tests should cover several cases: a link with a refused owner or permissions; a missing server table, checking the message both with and without an error code; server text with control bytes, which must come out escaped; and a plain SQLite file, which must still get its old message.